Importing a song today fails in two cases where it should not. A clip shorter than one 2-second analysis step, such as a short tag or sting, is turned away with "the audio is only … s long, shorter than one 2-second analysis step". A file recorded below 8 kHz, such as an 8-bit phone recording at 4 kHz, is refused as "outside 8 kHz to 768 kHz". Neither song gets a key or a cue. Any song with a real signal should be analysed at any length and at any positive rate, so that its key becomes its cue like every other song.

At present the song import turns away two kinds of audio. In findNoUsableSignal, audio with a durationSeconds below songAnalysisHopSeconds returns the "shorter than one 2-second analysis step" problem before the silence check runs. In openAudio, any rate below minSongAudioRate (8000) or above maxSongAudioRate is refused with "outside 8 kHz to 768 kHz". The import tests pin the first behaviour: the "fragment" case in SongsWithoutUsableAudioGetNoCueAndSayWhy expects exactly that refusal, using a 31 ms cut of a rendered E major chord.

Neither limit comes from the analysis itself. A clip shorter than a window can be analysed as a single window. A low rate only means fewer samples, and the readers already fold high rates down. So I drop the length refusal from findNoUsableSignal and keep only the silence test. In openAudio, the rate check becomes two checks. A rate that is not above zero, or not finite, is refused with "the file declares no usable sample rate". A rate above 768 kHz keeps its own message, now reworded to "is above 768 kHz". minSongAudioRate goes. Another option is to keep a lower floor and only lower it, but any floor would be arbitrary, and a small file is no burden on memory.

The edge cases are in the arithmetic. In readMonoAudio the decimation factor is ceil(rate / maxSongAnalysisRate minus a small epsilon). At a rate so low that the quotient is within that epsilon of 0, that gives 0, and a zero factor would break the block rounding and the grouping, so it has to be clamped to at least 1. rateText also needs care. It formats whole rates through a double with 0 decimals, and I want a rate of 10^9 or 1 Hz to print as a plain integer. I format it through int64 when the value is finite and whole, and fall back to two decimals otherwise, which also copes with NaN or infinity in the "no usable rate" message. secondsText has no caller once the length message is gone, so it goes too. I still need to confirm that the analyser, when given fewer samples than songAnalysisWindowSeconds, really yields one window and a cue at 0 rather than nothing. That is the promise the header comment now makes.

The header comments in SongAudio change to match. The limits comment says any rate above 0 is read, readMonoAudio's doc says the rate must be above 0 and not above 768 kHz, and the analysis comment says audio of any length is analysed.

On the test side, the import test loses its "fragment" case and the unused tenSeconds and fragment vectors. A new test imports two songs. The first is a 1.5 s E major chord with its decay, imported as vocals only. The second is a 16 s A minor file written at 4 kHz and 8 bits, imported as music only. The test should check that each gets its key, and that the short one gets exactly one cue at relative time 0.0. It should check that the durations come back as 1.5 and 16.0, that no analysis problem is recorded, and that the engine status text is empty.

The SongAudio tests change their rate cases. Rates of 1 Hz, 4 kHz and 7999 Hz now read, and the high-rate messages change to the new wording. The case table for unusable signal gains an expected key for short audio.